The hub engine accepts a "pos" line even when the position could never come up in a game of the chosen variant. A man can stand on the row where it would already have been crowned, or a side can have more pieces than the variant starts with. The engine then searches a position its rules never expect. Such positions should be refused with a single error line that says what is wrong, naming the side, square or piece count, so that a GUI or user sees the problem rather than getting a meaningless answer.

Today THubBoard::ParsePosition only turns the text into a TFenPosition, one cell per numbered square. After that nothing asks whether a game could reach the position. I want a check on THubBoard that takes the built TPosition and throws THubError when the position is impossible. Where the "pos" handling should call it still needs a look, but it belongs after the position is built and before it becomes the engine's game.

The first test walks squares 1 through SquareCount() and uses PromotionRow[s][side] to flag a man standing on its crowning row. It applies only when the position's switches have Crowning set, because without crowning a man there is legal. The message gives the hub number through NumberOfSquare, not the internal index. The second test limits piece counts. I take those limits from a fresh TGame built on the board's rules rather than from hard-coded numbers, so every variant gets its own starting counts. Men and kings are summed, since a king was once a man. When TakenChangeSides holds, captured pieces go to the captor, so one side can legitimately exceed its start. Then only the total across both sides is bounded, and I return before the per-side check. A small SideName helper keeps the messages readable, and this file now needs game.h.

Tests should cover each case. A white or black man on its crowning row should be rejected, but not in a variant without crowning. An overfull side should be rejected. In a taken-change-sides variant, a lopsided position with a legal total should be accepted, and a total over the start should be rejected. Each bad pos should produce exactly one error, and the engine should stay up.